The inline math header serves its approximations to plain floats and to four-float SSE vectors only. The voice filter is about to run four voices side by side in one AVX register on CPUs that report AVX2, and for that the same saturators have to work on eight floats at once. Wanted: the bit-pattern, float-from-bits and truncation helpers, and through them the exponential and tanh approximations, should accept eight-lane vectors, with each lane matching the scalar result bit for bit. GCC warnings about how such vectors are passed must stay quiet.

Today the header declares Float4 and Int4 with vector_size 16. It provides bitsOf, floatOf and truncated for those types and for scalar float. expSmallPositive, tanhBelowOne and fastTanh are templates on F and depend only on these helpers plus ordinary arithmetic. So a 32-byte vector type with its own three overloads should let every template instantiate for eight lanes without touching the templates. The per-lane semantics stay the same: the reinterpret casts and __builtin_convertvector truncate each lane exactly as the scalar path does.

The catch is that GCC raises -Wpsabi when a 32-byte vector is passed by value. Its ABI differs between builds with and without AVX. These functions are all inline and never cross a library boundary, so I wrap the typedefs and overloads in a diagnostic push/pop that ignores -Wpsabi. The warning is also raised where a template is written, so the filter file needs its own ignore placed before the includes. I mark the eight-wide helpers always_inline. Without it, a baseline SSE2 build could emit them out of line with a by-value convention that AVX code then calls across. Inlining them into the caller avoids that mismatch.

The alternative would be to hand the filter two Float4 halves. The filter's reasoning rules that out: two pairs would not fit in sixteen registers and would spill. Clang refuses this SSE2-compiled inline math inside AVX code, so the filter skips the wide path under clang. I only need to keep the header itself compiling there. I update the comments that say "float or Float4".

A test should compare fastTanh and expSmallPositive on Float8 against the scalar versions lane by lane, bit for bit. It should cover the ±1 boundary of tanhBelowOne, large magnitudes, and NaN staying NaN.